Two things on the Schedule K-1 come out wrong. First, when the dividends are large enough that they have to bear part of the deductions, box 2b still takes the qualified dividends from line 2b(1), merely capped at box 2a. It should be the qualified share of what remains in box 2a, and it should also follow a box 2a the preparer has typed. Second, on an estate's or trust's final return, deductions above the year's income are never passed to the beneficiaries as box 11 code A excess deductions. Both errors misstate what beneficiaries report.

Today the allocation treats box 2b as its own income item, sourced from line 2b(1) and marked as a dividend box beside box 2a. When the other income covers the deductions, the dividends stay whole and that works. Once the dividends must carry their part of the fees, box 2a is reduced but box 2b is charged separately. The test comment says it ends up as line 2b(1) capped at box 2a, not as the qualified fraction of the reduced 2a. With 20,000 of dividends, 15,000 of them qualified, and 1,000 of interest against 3,500 of deductions, box 2a falls to 16,667. Box 2b should be 16,667 × 15/20 = 12,500, yet it comes out near 15,000.

The fix is to stop treating 2b as an allocated item at all. I take it out of the income items and derive it from box 2a using the ratio of qualified dividends (2b(1) plus 2b(2)) to line 2a. I could instead keep 2b in the list and charge it proportionally, but that duplicates 2a's share of the deductions. It would also ignore a box 2a the preparer overrides. Deriving it from the final box 2a covers both cases: with 2a typed as 9,000 and 15,000 of 20,000 qualified, 2b must be 6,750. The review rule that compares boxes 2b with line 2b(1) must learn the same thing. When the dividends bear deductions, it should compare against the qualified part of the summed boxes 2a, using a clamped ratio and a zero guard for zero dividends.

For termination, I need the final year's deductions above income, but not all of lines 10 to 15c. The charitable deduction (line 13) and the net operating loss deduction (line 15b) do not pass. The income side must also drop a capital loss on line 4, because that loss already passes as codes B and C. The distributable-income figure has the same problem: a 3,000 loss beside 4,000 of interest would otherwise shrink the base and overcharge the interest. So I subtract the negative part of line 4 from line 9 in both places. Code A and its amount are written only when the final-return box is ticked. Each beneficiary gets their share, and a beneficiary with no percentage gets nothing.

Another amount box means the review list of allocated K-1 amounts must include the excess-deductions box too. Its comment should then count three box 11 entries rather than two.

The tests should pin down several things. One is the dividend-heavy allocation row: box 1 at 833, box 2a at 16,667 and box 2b at 12,500. The existing rows must keep their values. In particular, the row with no qualified dividends must keep box 2b at 0, and the row where ordinary dividends leave the base must keep box 2b at 1,000. Another test overrides box 2a to 9,000 on a single beneficiary with a 100% interest and expects 2b at 6,750.

For termination, one scenario covers everything: interest 4,000, a −3,000 capital loss, line 9 at 1,000, fees of 3,000 and 6,000, charitable 1,000, and NOL 2,000. The first beneficiary holds 25%. When the return is not final, the code and amount stay blank. When it is final, code A shows 1,250 (5,000 × 25%) and box 1 shows 0. The second page, with no percentage, stays blank.